The first-order Godunov sweep of the porous shallow-water model builds the two sides of each edge and runs the HLLC solver on them one edge at a time, all in scalar code. That leaves the two-lane arithmetic the sweep already uses elsewhere unused for the sides and the fluxes. I want the Godunov sweep to handle its wet edges two at a time. The fluxes it writes must match the per-edge solver bit for bit, so results, restarts and the variant-versus-parent comparison tests stay exact. MUSCL-EVR and the model variants should keep working unchanged.

Today hypGodunovComputeLRStates hands porousSidesAndFluxes a single per-edge solver, the hllc lambda wrapping hypHllc. Each side is built the way internalSide builds it: normal and tangential discharge, velocity, the two wave speeds from the Boussinesq coefficient and celerity, and the tangential velocity as rt times 1/max(eps, h). hypHllc is then called on the PorousSide pair. The mvEdgeSides::lanes Pair type already gives two-wide arithmetic with largest, smallest, root, magnitude, masks and both. So the cheap win is to run two independent edges through the same expressions side by side.

I'll add two always-inline helpers beside the scalar kernels. sidesInLanes builds the first-order sides of two cells, one per lane, at per-lane normals. That lets the sweep build both sides of one edge or one side of each of two edges. hllcFluxesOfTwoEdges takes two LaneSides, the per-lane bed levels z_l and z_r, and a TwoEdgeCells record of the four cell indices. It gathers beta and phi itself and returns a LaneFlux. The sweep guarantees that all four sides are wetter than h_min, so the dry-side branches of hypHllc fall away, and the lane code keeps only the wet path. phi_m is the min of the two porosities, as in the hypHllc lambda passed to hypHllcThrough.

The hard part is bit-exactness, because the variant test claims the parent and the variant step identically. The parent will now take first-order edges in pairs and the variant one at a time. So every lane expression has to keep the scalar kernel's operand order and grouping. That covers (b - 1) * b * u * u + c * c under the root, lp written as square_root + b * u, inv_D as 1 / max(eps, s_R - s_L), and the same ordering in P, S2_L, S2_R and F2. I still need to check these against hypHllcThrough term by term. Upwinding F3 on F1 >= 0 must match the scalar tie-break at zero too. I'll keep the scalar and lane bodies next to each other so that divergence is easy to spot.

Solid cells are the edge case. Porosity at or below phi_min takes a different path in hypHllc. Rather than reproduce that with masks, I'll compute the wet formula for both lanes. Then, if either lane has a solid cell, I rebuild that lane's Side via L.lane(k) and R.lane(k), call hypHllc directly, and overwrite the five flux components for that lane. The comment says no state makes either formula fail, so computing the discarded lane does no harm. Solids are rare, so the branch costs little.

Elsewhere, porousSidesAndFluxes needs an overload or an optional third argument taking the two-edge solver. Only the Godunov entry point passes hllc_two_edges; hypMusclEvrComputeLRStates keeps the single-solver call. The variant keeps its own one-by-one kernel. The comment on the variant test should say that the parent pairs its edges and the variant does not, yet both give the same values. How the sweep forms its pairs, and what it does with an odd leftover edge or a dry side, still needs a look in porousSidesAndFluxes.

Tests should pin down that the two-edge solver agrees bit for bit with hypHllc on each lane. That means random wet states, both flow directions including F1 exactly zero, and lanes with a solid cell on either side, alone and mixed with a wet lane. The existing StepsAsItsParentWhereTheKernelsAgree test on quads and triangles should keep passing unchanged, which checks the whole Godunov sweep end to end.